The field escaping helpers pick their direction with a bare int mode, where the kEscape constant means escape and every other value quietly unescapes. This makes calls like swap(x, kUnescape) hard to read, and a wrong or stray number silently unescapes. Callers should instead state plainly whether they escape or unescape a field. Behaviour and output stay the same, and the header should carry a name that says what it does.

The reader here unescapes field text in two places. The small-batch add path calls appendSwapped with kUnescape. unescaped() calls swap for short values. For long values that pass back read progress, it calls swapInPieces with kUnescape, so the source bytes get released piece by piece and the text is never held twice. All of these take an int mode, and appendSwapped only compares it against kEscape, so any other integer means unescape. The tests even fix that as a rule ("every mode other than one unescapes"). That is an accident of the interface, not a feature anyone needs.

I'd rather not keep the int and add named wrappers around it, since that keeps the loose interface in place. I want a two-valued FieldCoding enum for the piecewise and append forms, plus escapeField and unescapeField for the common whole-string case. The header gets renamed to fieldescape.h. Every includer has to move with it: the writer, the fixme report and the tests, and probably others that still need a look. The old test that pins the any-integer behaviour goes away. The existing tests should still hold unchanged under the new names: escape tables, round trips of valid UTF-8, the known losses, and no CR, LF, quote or comma left in stored text. The piecewise path needs a local buffer now that swap is gone. The cut rules stay as they are, so split results should still match the whole-string results.